The album tree model and the item list model each keep their own copy of the "are all dropped files pictures?" check, with its cached mime pointer, file list and result. The two copies can drift apart. One shared check should serve both drop targets and behave the same way in each.

Today AlbumTreeModel has a private allImageFiles helper. ItemListModel inlines the same logic in validateDrop. Each class carries three mutable members: the last QMimeData pointer, the last file list, and the cached all-images flag. When the pointer or the list changes, both rerun std::all_of over Common::isValidImageFile. Otherwise they reuse the flag, because a drag calls validateDrop on every move. I will move this into a small class in the Pasteboard namespace. It belongs there next to localFiles and isMovieFile, and it keeps its state in mutable fields, so the const validateDrop methods can still use it.

Each model then holds one member of that class. Both headers need to include Pasteboard.h. The Common.h include moves from the two models into Pasteboard.cpp. The behaviour must not change: a new mime pointer or a different file list forces a fresh scan, and equal inputs return the cached answer. The tree model's one-file rule for collections stays outside the class. A test should pin down caching per mime-and-files pair and recomputation when either part changes. An empty file list should give true, which is what std::all_of returns. Callers already skip empty lists.